When a file holds records of several types, the plan builder writes every item of the layout into every record. In a multi-type file, the members that belong to another record type (the other REDEFINES alternatives) come out as if they held data, and their tables are sized from bytes that mean something else. A record should carry only the members of its own type. In CSV, the other types' columns should stay in the row, empty, so every row has the same columns. Items the caller marks as left out should never be written at all.

Today the builder walks the layout and emits ops for every member. Member and Flat go straight into the item's key and value (or loop) with no notion of record type. The only way the plan skips anything is a filler. The decoder then sizes every OdoTable from its counter in every record. For a record of one type, that means reading counters that sit inside another type's bytes. Those can be garbage, or fall outside bounds and fail the whole record.

The options will carry a per-item views vector: kNone, a view index, or kLeftOut. I want the builder to bracket each view member's ops with a kView/kEndView pair, with b on the kView holding the index of its kEndView, the same way kLoop does. The decoder can then jump over the bracket for JSON, or count it as absent for CSV. A plainer alternative would be a separate plan per view. But CSV needs one header and one column layout across all record types, so a single plan with skippable regions is the better fit. I'll split Member and Flat into a thin wrapper that checks ViewOf and an inner MemberOf/FlatOf. That way the recursion keeps working, and a left-out item simply returns. An empty views vector must behave exactly as before.

The tricky part is comma placement. m_first tracks whether the next member is the first in its object. After a view region that may or may not be written, the state is uncertain. So EndView sets m_first to kUnknown unless it was already kNo before the view opened, and I save that prior state on a stack the way m_beforeLoop does for loops. Tables also need their view. ViewTables walks each table's item up through its parents until it finds an item with a view, and stores it in OdoTable::view. The decoder then leaves another view's tables at max without reading their counters, which keeps CSV column counts stable. The view found this way could be kLeftOut. I should check that the decoder treats that as "never sized", which it probably does, since kLeftOut will never equal a real view.

MakeCsv and FoldTexts have to treat kView/kEndView like loop brackets when fixing up b, and Write gains a view argument. Tests should pin down several things: JSON output for records of each view, with correct commas when a view member comes first or last; CSV rows with empty cells for the other views; a left-out item missing from both outputs; an ODO table inside a non-matching view that neither reads its counter nor fails; and output with no views that is unchanged.